When the chart window opens a chart of all numbers and the game's number statistics file is missing or unreadable, it shows an empty chart. The game's rebuild flag stays clear, so the next analysis does not refresh the draw cache and the chart stays empty. For games whose rules call for it, a chart that finds no statistics should mark the cache stale, as the gap chart already does.

In this file, a file-local helper named markStale sets the per-game flag returned by rebuildFlag (DrawCacheStale in Settings). periodDraws calls it when the cache is missing, flagged or unreadable. LoadGapChartData calls it when ReadChartNumberStats returns nothing. So the gap chart path already flags the cache. The number-chart path in TGrafy::numberChart reads the statistics itself, and when they are absent it only draws the empty frame. Because the helper sits in the anonymous namespace, the dialog cannot reach it. The fix is to move the helper out of the namespace as MarkDrawCacheStale, declare it in the header with a short doc comment, and replace the three internal calls. I am not duplicating the flag logic in the dialog, because rebuildFlag stays private and the null check for games without a flag has to stay in one place.

The dialog should only call it when the game's chart rules ask for it (staleWithoutStatistics), since not every game wants this. Tests should open mode -5 with no statistics and check two things. First, shown() is Nothing. Second, the game's change flag (ZmenaS for Sportka, ZmenaZ for 5 ze 40 after removing its stats file) goes from 0 to 1.